While a link action runs, such as a record write still sending from the image, the route editor window's Save can still change the route row. That edit goes into data the running write depends on. Save should be unavailable, and ignored if clicked, until the action ends.

The frmEditRoute header declares a RouteRow that holds get, set, picture and refuse callbacks. cmdSave_Click reads the buttons through get and calls RouteEditing::Save, and set then runs the change detection. Nothing tells the dialog that an action is running. Because the window is non-modal, a user can press Save in the middle of a write. That changes the route row, and the end of the write shows the route again. Other files add a savesBlocked state and a RecordTabs::SavesBlocked check.

I'll give RouteRow a blocked callback rather than handing the dialog the whole context, which keeps frmEditRoute decoupled. cmdSave_Click returns early when blocked. A public SetSaveAvailable lets RouteTab::RefreshSaves grey the button out and restore it as the block changes. The constructor sets the initial state as well, because the editor can open mid-action. A null blocked means the dialog is never blocked. A test should check that Save is disabled when the dialog opens during an action, and that a click then leaves the row unchanged.